The test fixtures for figures saved by earlier builds are named after build hashes. Examples are "d227cf2-halfplane-invert-circle.kvh" and "b0ad84b-disk-import-attach-circle.kvh", and the test comments say "saved by the previous versions (d227cf2, 9ca4217)". A reader cannot tell from a hash what a file exercises or why it matters. The fixtures and the comments that describe them should say what the saved steps carry instead: no mark, the mark of copying through chosen points, listing placed points, copies made about the image of a centre. The tests should check exactly what they check today.

In the similarity-copies tests, AnInversionOrImportedAttachmentOfAnEarlierBuildOpensAsSaved loops over an EarlierStep array of six files. Each entry has a file name, a step kind (148 for an inversion, 157 for an import-attach) and a boolean. The names start with d227cf2 or 9ca4217. AnImportedAttachmentOfTheBuildBeforeOpensAsSaved reads two b0ad84b-prefixed files from tests/plane/data/previous/, along with their ".opened" dumps. The comment above EarlierStep names the builds by hash. That ties the fixtures to history rather than to the behaviour under test.

The sibling plane and space suites are moving from "the build that saved it" to folders named after the marks the steps carry, such as saved-with-first-marks. This file should follow the same idea. I still need to decide whether these files stay in data/previous/. The path built from SourceRoot and "/tests/plane/data/previous/" stays as it is, so only the file names change. I pick the names from what distinguishes each file. The d227cf2 files have no mark, so they get "-unmarked". The 9ca4217 inversion carries the mark of copying through chosen points. The 9ca4217 import-attach files carry the mark of listing placed points. The b0ad84b circles are copied about the image of their centre, which the test comment above them already describes. I rewrite the EarlierStep comment to describe the marks rather than the hashes.

The kinds and booleans must stay exactly as they are, paired with the right renamed file. The two 9ca4217 import-attach entries are the ones with true, so they have to become the "listing-placed-points" names. I must not mix them up with the unmarked disk and half-plane import-attach files, which keep false. The files on disk have to be renamed to match, and that includes the ".opened" dump next to each b0ad84b file, because the test appends ".opened" to the path it passes to ReadDump. Other tests or scripts may also refer to the old names, and I still need to check for that.

No new test logic is needed. The existing assertions already pin the behaviour: each file opens as saved, and its images in the half-plane match ImagesByTheEarlierRule or the dump. Once the renames are done, every SCOPED_TRACE shows a descriptive name, and a missing or mis-paired file fails the test instead of passing silently.